When a question bank is imported, its file name becomes the exam's title and part of the message in the generated configuration file. A name containing a line break currently splits onto new lines there, so text from the name can be read as its own settings, such as timeout=0. Control characters in the source name should never start a line in the configuration.

Right now import_main takes g_filename_display_basename of o.source and uses it unchanged as source. That string supplies the stem used for the title, and probably appears in the "Imported from ..." message too. The configuration is line-based: a key=value per line, then a [message] section. So a newline in the file name starts a new line, and the text after it can become a setting that overrides the defaults written later. Any other control character would also go straight into the file. I will clean the name once, where source is built. Then the stem, the title and the message all get the cleaned name, and no writer can miss a spot. Each control character becomes a blank, judged per UTF-8 character with g_unichar_iscntrl, rather than being dropped. That keeps the name readable and does not join words together. The display basename is already valid UTF-8, so stepping with g_utf8_next_char is fine. Escaping for title_markup stays where it is.

A test should import a file named with embedded newlines and a \x01 before "x.gift". It should check that the .xconfig holds one title line with blanks in place of each control character, the default timeout=2 and percentage=75, and the message naming "quiz timeout=0 percentage=101  x.gift".